Fetching minute bars for a time window from the simulated market walks every bar from the start time to the end of the stored data and only discards the ones at or after the end time afterwards. For short windows over long histories this wastes a lot of work. The range query should stop at the requested end time, while the quote calculation, which needs everything from the start of today onward, should behave exactly as before.

Right now the iteration helper over the minute-bar parts binary-searches each part for the first bar dated at or after `from` and then runs to the end of that part. `SimMarket::minutes` uses it and filters in its callback with `bar.date < to`. The output is correct, but each part is scanned to its end even when `to` is close to `from`. `quoteOf` uses the same helper from `todayStart` and really does want everything to the end.

I'll replace the helper with one that takes both bounds. For each part it finds an upper bound by `lower_bound` on `to`, so a bar dated exactly `to` is excluded and the callback filter drops out. I'm not keeping the filter inside the callback with an early break, because the parts are already sorted by date for the existing `lower_bound`, so a second search is cheap and exact. `quoteOf` can pass `INT64_MAX`; this keeps it from dropping bars unless a bar is dated exactly `INT64_MAX`, which I assume never happens. I need to think about `from > to`. There the start iterator can sit past the end iterator, so the loop condition must be `bar < end`, not `!=`. Tests should cover a window that excludes a bar at exactly `to`, a bar at exactly `from` being included, windows that span several parts, an inverted or empty window returning nothing, and that quotes are unchanged.